If a status handler lets window messages run while a send or receive chunk handler is busy, a send or receive notification that arrives in that window is silently dropped. The socket announces incoming data only once until it is read, so that data is never read and ReadLn can hang. Such notifications should be honoured once the handler finishes.

Today WriteFromStream and ReadToStream guard against re-entry with InHandler. When a notification arrives while the flag is set, they just return. That is fine for re-entry, but the event is lost. For receive, WinSock's async select does not repeat FD_READ until a recv happens, so data that lands while the handler pumps messages (for example through OnStatus at a high ReportLevel) is never collected. Queuing work inside the handler would be messy, and reposting immediately would just bounce off InHandler again. So I will record one pending flag each for send and receive in the header. A single LeaveHandler then clears InHandler and posts SendMoreMessage or ReceiveMoreMessage through PostChunkMessage if a flag is set. It is used on both the normal and the exception paths.

The flags are consumed with std::exchange, so each dropped notice becomes at most one repost. In ReadToStream, OnDataAvailable still fires after the handler is left. The test should write a line, and inside the "WriteFromStream" status callback pump messages while the peer replies. It then expects ReadLn to return "reply\r\n", with a cancel as a safety net so that a hang fails instead of blocking.